The two panel builds keep separate copies of the printer test form, and the per-build source file carries all seven edition buttons' handlers, even though only the Quillo button's edition pair actually differs. Any change to the form or to a shared handler has to be made twice, and the copies drift apart. I want both builds to share one form and the common edition handlers. The only per-build part of the hub should be what truly differs: the controls a build lacks, the Quillo pair, the alignment dialog and the quality print.

Today the per-build file defines SetVendor and every on_btnVendor_*_clicked handler. Tavolin, QUMARA, BRIS, ORVN, PELLIX and QALVOTE map to the same pairs in both builds. Only Quillo (0, 3 here) differs. Because the older build replaces this whole file, it must repeat all of those handlers. It also ships its own printer_test.ui. To share the form, the common handlers and SetVendor (which writes m_iVendor and m_iVendorFunction through Settings_update, then calls update_vendor) move into printer_test.cpp beside update_vendor. The Quillo handler stays here.

A shared form still needs a way for one build to drop controls it lacks. A per-build hook is cleaner than sprinkling findChild checks through the shared code. So I declare a private AdaptFormToBuild in the header and call it right after ui->setupUi in the constructor, before anything touches the widgets. In this build it is empty, because the form already matches. The older build's replacement file will hide or remove its missing controls there. save_sn_dialog gets the same hook for the same reason. The header's file map and this file's top comment need updating to say the form is shared. A test should pin each edition button to its pair, especially Quillo, and check that the form shows the same controls as before in this build.